While the cursor moves over a chart, the floating value panel gets new figures many times a second, and each update repaints the whole panel: the border, the caption with the security's name, the close box, and the rows. Most of that does not change between updates, so the work is wasted and the panel can flicker. Only the rows of figures should be redrawn when the panel stays where it is. After such an update the screen must look exactly as a full repaint would, for day bars and for ticks. This includes the short tick panel, where rows move up into the caption band.

Right now, when new figures arrive with no move, `CDlgValueBar::Changed` calls `Invalidate(FALSE)` whether placement changed or not. The next paint then redraws everything: `DrawBorder`, `DrawCaption`, the close button, and the rows in `DrawTitle`. The rows are the only part that depends on the figures. The caption and the close box stay the same as long as the security and the placement do not change.

My plan is to invalidate only the rows' rectangle when `placement` is false, and to keep the full invalidation when the panel moves or resizes. `DrawTitle` already works out where the rows start: it takes the client height, subtracts lines times `kRowPitch` plus 2, then clamps the result between 2 and `kTitleHeight`. I'll move that into a private `RowsRect(lines)` and use it in both places, so the invalidated area and the painted area cannot drift apart. The rectangle sits one pixel inside the client area on the left, right and bottom.

Invalidating a smaller rectangle only saves the blit. The paint handler still calls every draw routine, and the clip then throws away their pixels. So each routine should ask the DC whether it touches the clip. The caption band and the close box get checked against the clip box, grown by 3 pixels for the close box's pen. If `GetClipBox` fails, they paint anyway. `DrawBorder` skips only when the clip lies entirely inside the client area less one pixel, which is where the border is drawn. That means a full invalidate still draws everything.

The tricky case is the short tick panel. There the rows' top is below `kTitleHeight`, so the rows overlap the caption band. The invalidated rectangle then reaches into the caption, and `DrawCaption` sees that it is painted and draws it, with the rows on top as usual. The result should match a full paint. The day bar case needs its first row to change, since the year changes from 2013 to 2014, so that the top edge of the rows rectangle is actually covered.

The test should compare pixels, not count calls. For each record kind it sets the first figures, shows the panel, and invalidates and captures the whole thing. Then it sets new figures and captures what is on screen after the pending paints, which is the rows-only repaint. That capture has to differ from the first one, which proves the new figures really got painted. It also has to equal a fresh `PaintAll` of the whole client area into a snapshot. I'll run this for a day bar through `SetBarValues` and for a tick through `SetTickValues`. The tick is a raw 40-byte record with time, price and volume at the offsets the panel reads. Each kind gets a `SCOPED_TRACE`, and the panel is hidden at the end.